The results window has no way to go from a finished run to a plan. Users want a Plan… button there that opens a plan built from the last run. It should only be usable when the run actually produced a cryogen amount per piece, so a stopped or figureless run can't start a meaningless plan.

frmMain today creates frmResults lazily in pbBereken_Click. It wires the results window's Closing and CurveRequested signals to its own slots, then shows the field set and the measured view. Nothing keeps the run's figures around for a plan. I want one object owned by frmMain that lives as long as the main form, not the results window, because the results window can be closed and recreated. So the main form's header gets a forward declaration of PlanLink, a member pointer that starts at nullptr, and a Plan() accessor. The accessor lets other code, and tests, reach the link without going through the results window.

After each run, the link follows the main inputs, the results and the stopped flag. The button's enabled state then comes from HasCryogenPerPiece(). ShowAfterLoad disables the button again, so a loaded file never leaves a stale plan available. Tests should pin down three things: the button is enabled only when the run gave a cryogen amount per piece, a load disables it, and PlanRequested reaches the link even after the results window is recreated.